Decoding base64 embedded in documents (for example large inline images) is slow, because every character goes through a per-character loop that accumulates bits. Long bodies made almost entirely of full four-character groups should decode noticeably faster. The output must stay byte-for-byte the same, including around line breaks, padding and anything else the present rules handle.

Today decodeClean sizes `out` to text.size() / 4 * 3 + 3 and walks every character of `text`. It skips '\r' and '\n', handles '=' as padding, and otherwise shifts six bits at a time into `bits`, keeping count in `held`. That is correct but costs per-character work on input that is nearly all regular groups. I'll put a fast path in front of the loop. While at least four bytes remain, a lone '\r' or '\n' is skipped. Otherwise I look up four values in kBase64.value. If any is negative, which probably means padding or an invalid byte, I stop. If all are valid, I write three bytes and advance by four.

The existing loop then takes over on the remaining QByteArrayView(p, end - p). That way padding, a tail shorter than four, a line break inside a group and invalid bytes all keep their present behaviour. I avoid rewriting the slow loop itself. Full groups leave `bits` and `held` empty, so starting the old loop fresh is equivalent. Tests should compare against the old results for padded and unpadded input, CRLF line wrapping at various offsets, breaks in the middle of a group, and invalid characters.